Placeable WMF conversion takes a screen DC by hand and releases it by hand, and the header defines its own copy-disabled owner class for enhanced metafiles. Both should use the project's shared GDI handle owners, so cleanup is uniform and the handling is not duplicated.

ConvertPlaceableWmf calls GetDC(nullptr), passes the DC to ConvertWindowsMetafile, and then calls ReleaseDC only if the DC is non-null. Each caller that needs a reference DC repeats this release logic, and it is easy to get wrong. The shared owners header already documents WindowDc as the owner for GetDC handles and keeps MemoryDcOwner for DCs that need DeleteDC. So I construct a const WindowDc for the screen and pass reference.Get() straight into the call. The return value is unchanged, and the release happens when the function returns. I still need to confirm that WindowDc tolerates a null DC from GetDC, as the old check did.

At the same time, the header's hand-written EnhancedMetafile class is a near copy of what HandleOwner provides. I'm adding an EnhancedMetafileDeleter that calls DeleteEnhMetaFile, plus an EnhancedMetafileOwner alias. Then I'm aliasing EnhancedMetafile to that owner and including the GdiOwners header. Existing users rely on Reset, Get and operator bool, so I need to check that HandleOwner offers the same members with the same semantics. A test should check that conversion of a placeable WMF still produces a valid metafile.